GenerateurGet on Firebird must hand out each key from the generator only at the moment it is asked for. No value may be taken ahead of time, so values that another statement takes in between fall between two keys. This must hold over long runs, past the first thousand values, and the generator must be droppable straight away once the run is done. Keys that skip, repeat or lag behind the server's counter break row numbering. A generator that cannot be dropped blocks schema maintenance.

Today TCConnexion::GenerateurGet keeps the last generator name, step and built SQL text in Impl. It rebuilds "SELECT GEN_ID( name , step ) FROM RDB$DATABASE" only when the name or step changes, then passes that text to Session().GeneratorValue. That cache lets the session treat a run of rows as one repeated statement. It probably keeps a prepared statement tied to the generator, and I still need to check how the session handles that. A statement held open across calls is a likely reason a later DROP GENERATOR could not go through. Anything that reads or reserves values beyond the one asked for would make keys drift from what GEN_ID(…, 0) reports.

I am dropping the Impl fields (generatorName, generatorStep, generatorSql) and passing the name and step to the session as GeneratorValue(name, step, row). That way the session decides how to run the query, and the connexion layer no longer pins a statement text. The session's GeneratorValue signature and its Firebird implementation have to change to match. Those need a look so that each call takes exactly one value and leaves nothing open that depends on the generator. Non-Firebird servers still return -1.

The test creates GT_KEYS and checks the first two calls return 1 and 2, with GEN_ID(GT_KEYS, 0) reporting 2. Another statement then adds 100, and the next call must give 103. A step of 0 must also read 103. After 2100 more single steps the last key and the server value must both be 2203. Finally, DROP GENERATOR must succeed, so GenerateurExist returns false. It only runs on Firebird.